Several data-driven event tests for the LwDqp parser repeat the same body: fetch the row, feed one event to a device known as "KNOWN", compare records and warnings, and sometimes check the machine of every record. Each test should state only its event, subtype and expected machine, so new event tests stay short and consistent.

Today each test slot (condition groups, definitions and actual values, maintenance actual values) fetches `content`, `records` and `warnings` itself. Each builds an `LwDqpUnderTest`, calls `knowSerial("KNOWN")`, captures the "lwdqp" log and calls `event`, then compares `records()` and the warning lines. Only the event type and subtype differ, plus an optional loop that asserts every entry of `machines()` equals an expected name. In definitions that name comes from a `machine` column, and in maintenance actual values it is the fixed "KNOWN".

I'll put one inline helper in the shared test header next to `checkListAnswer`. It takes the type and subtype as C strings and an optional machine `QString`, and a null machine skips the loop, so the groups test keeps not checking machines. The slots must not break when their test data changes, so the helper fetches the three common columns itself. Definitions still fetches its own `machine` column and passes it in. An empty subtype becomes an empty `QLatin1String`, which should compare the same as the old `QString()`; I'll check that in `event`. The existing data rows, unchanged, are what pin this down.